A weekly recurring event that was made in another time zone can show up on the wrong days after it syncs. Take a series set for Mondays at 09:00 in Tokyo. Read on a machine in New York, each occurrence falls on Sunday evening, yet the imported series still repeats on Mondays. Counted series can also end on an occurrence the organizer never sees. Exporting the item back can write its local weekdays into a file whose times are in another zone.

Imported and exported series should land on the days the organizer meant, and they should end on the same last occurrence in both directions.

Today `updateRETypeForEvent` copies `rule.daysOfTheWeek()` straight into the item's weekday string. For rules without listed days, it takes `Utilities::getWeekday(event.startDate())`. The listed days are named in the zone the file writes its times in and the start's weekday in this machine's, but the item holds its wall-clock time in the zone the import gives it, which may be this machine's. `lastCountedOccurrence` steps from `start` on whatever clock it gets and uses the rule's own days. So in `findEndDateForIEvent` the count runs on this machine's days, and the same lack of conversion probably affects the `ruleToWrite` export path.

The fix is to name the zones explicitly. There is the zone a store event's file uses, the zone the item read from it holds its time in, and the zone an export reads an item's times in. Weekdays then need to move between any two of these, measured at the series' start instant. Rather than converting the whole rule, a single day shift is enough. The start lands one day earlier or later in the other zone, and every listed day moves the same way, wrapping within 1 to 7. Values outside 1 to 7 are left as they are. The "at GMT all year" test that `synchEventTimeZone` uses can be shared, so that London is not treated as floating.

In the header I give `lastCountedOccurrence` an optional weekdays override, defaulting to nullopt, so that existing callers keep the rule's own days. Tests should cover a Tokyo Monday series read under a New York zone, which should yield Sunday. They should check that a shift of zero returns the days unchanged, and that days wrap across the Saturday/Sunday boundary. One more test should check the end of a count-limited series across a DST change on this machine.